Every document the classic parser scans today must sit whole in memory as one input text before scanning starts. A large file therefore needs a buffer as big as itself, plus its conversion. The scanner should be able to take its text a piece at a time from a source that supplies already-converted bytes, and hold only a bounded window of it. The results must stay exactly as they are. That covers records, syntax-fault messages with their row and column, and the scan's work count. Large documents then parse without being loaded whole.

Today `scanMarkup` builds a `Scan` that points at `run.scratch.inputText` and `inputSize`, and walks `v.position` from zero to the first NUL or the end. Everything indexes that one buffer. The `rBlank` rule scans forward over blanks to learn whether a quote follows. `reportFault` counts rows and columns from the start of the buffer up to `position`. `lastScanSteps` is `position + lookedAhead`. All three quietly assume that position zero is the start of the document.

For pieces, I want the scanner to accept a feed of text already in the working code, through a small virtual interface the caller implements, and read it through a window. Once the scanner has passed bytes it never needs them again, apart from a short look-ahead. So a refill step can drop everything before a keep point, move the rest to the front, and top up from the feed until the window is full or the feed returns 0. The dropped bytes still matter in two ways. I keep a `dropped` total so `lastScanSteps` still reports the same work. I also count rows and columns over the dropped bytes as they go, so a fault reports the same place it would on the whole text. I considered keeping a running line count inside the main loop instead, but counting at drop time adds nothing to the main loop and reuses the existing counter.

That counter needs one extension. `countRowsCols` pairs CR LF and LF CR, and a pair can straddle two pieces. A resumable variant that remembers the pending partner byte handles this. `countRowsCols` itself becomes a thin wrapper over it, so its results do not change.

The normal step refills only when fewer than a few bytes remain past the position: `position + kKeepAhead` must stay below `size`. I have to check that the rules really look no further than that. The blank look-ahead is the exception, because a run of blanks can be arbitrarily long. When the look reaches the end of the window and more may come, I refill keeping from `position`, shift `i` by the amount dropped, and look on. If what is kept exceeds half the window, the window doubles. The size is checked against the area limit and a grow-failure message is set otherwise. `blanksEnd` must shift with each drop too, clamped at zero. The memset of the trailing zero bytes keeps `at()` and the NUL-terminated end test working. `applyRule` now returns -1 on a failed refill, and the loop must check for that before its fault test, since faults are at or above `kFirstFault`.

With no feed, `ended` starts true, `mayGrow` is false, and every new path is skipped, so the whole-text scan behaves as before. With a feed, the scanner replaces the input area with a window of the given size plus 16 bytes and fills it before the first-byte check. The caller then owns releasing the area. The loader side also has to change: it decides the document's code in pieces, drains the feed after a NUL so replacements are still counted, and falls back to reading the document whole when it is small or its code cannot be read in pieces.

Tests should set tiny pieces and windows and compare against the whole-text run. Records, steps and fault messages must match. The cases to cover are a CR LF split across a refill, a blank run longer than the window so it must double, a fault after several drops, a NUL inside the text, and an empty feed.